The radix-2 FFT for complex values has a private special path for doubles in its inner butterfly loop. That path uses GCC-style vector extensions and a shuffle builtin, so it ties the code to particular compilers. It also duplicates the arithmetic of the general butterfly and has to be kept numerically in step with it by hand. I want every element type, doubles included, to go through the one shared butterfly routine, with identical results and no compiler-specific code left in this class.

Right now the transform loop calls a private static Butterfly for each pair of points. For Value equal to double, Butterfly copies x0, x1 and the twiddle into 16-byte vector registers with memcpy. It builds the real and sign-flipped imaginary twiddle pairs, swaps x1's components with __builtin_shuffle, and forms the sum and difference. For every other type it just calls FFTbf. Its own comment says it does the same products and sums with the same rounding as FFTbf, so it exists only as a hand-vectorized copy of that routine. The cost is that it depends on vector_size attributes and __builtin_shuffle, which only some compilers accept. It also keeps a second copy of the butterfly math that has to stay in agreement with the first.

The fix I prefer is to delete the specialization outright and call FFTbf straight from the loop. Keeping the wrapper with only the else branch left would be a pointless indirection. Once Butterfly goes, nothing in the class needs memcpy or is_same, so cstring and type_traits can go too. I should check that nothing else in the file uses them. utility stays. Whether the compiler auto-vectorizes FFTbf is up to the optimizer, and I accept that.

A test should run the forward and inverse transforms on double data at several power-of-two sizes. It should compare the output against a reference DFT, and ideally against results saved from before this change, because the removed path claimed identical rounding. Cmpx<float> should be covered too, since its path does not change and should give the same output as before.